Grip-scaling a selection that includes groups checks only that each group's insertion point stays in range. The group's own elements, which scale with it, can still be pushed past the range of numbers. Such a scale should be refused with "Data reject" and leave the drawing unchanged.

In CmdGripScale the `fits` check is `std::isfinite(factor) && SelectionStaysFinite(scaled, factor)`. SelectionStaysFinite covers the selected lines, triangles, texts and arcs of the drawing. Until now it also transformed each selected group's `position`, but it is being rewritten to check only elements through ElementsStayFinite. That group check was never enough anyway: scaling a group also scales its contents about the base point, so a far-out line inside a group can overflow even when the group's origin stays small. The scale needs a check that knows how the group store applies the factor, base, axis mask and copy flag. That belongs to AGrn, next to ScaleGroups itself, so the test matches what is actually applied. I'll add AGrn->ScaleGroupsStayFinite(*SelectedGroups, factor, base, mask, copy) to `fits`.

Because that call takes `copy`, its computation from `*PreviewKind == 9` has to move above the check. The array command gets matching Move/Rotate group checks.

A test should scale a group whose line lies near the number limit by a factor that overflows it. It should expect "Data reject" and no change to the group's matrix or lines, and a fitting factor should still scale the group.